The axial pile design result files record only a bare table. They do not say which pile, depths or safety factors the run used. Their headings and units differ from the page's grid, and the unit line is padded with " ; ". The plug column also reads PLUGGED for round solid piles, which have no core to plug.

I want each file, including the pile group one, to begin with the inputs the run was computed from. The table should be headed exactly as the grid is, with one unit per column. The plug column should only say PLUGGED or UNPLUGGED where that applies. A saved file should be readable on its own.

Today AxialPileCapacityFileText writes the title, then a heading line that names the columns differently from the page grid: PILE EMBEDMENT, ULTIMATE TIP RESISTANCE and so on. That heading includes FS FOR TIP and FS FOR SIDE, which are repeated on every row. Next comes a unit row joined with " ; ", and it covers only four of the columns. The load-settlement file has the same spaced style, " SETTLEMENT; LOAD". Neither file says what pile or range of lengths produced it. AxialPileGridRow turns the per-length Plugged flag straight into PLUGGED or UNPLUGGED, so a cylindrical pile shows PLUGGED. The grid's fifth heading is also blank.

The plug label is wrong because Plugged is a computed flag that only means something for open sections. I will keep the flag as it is and interpret it when displaying it. AxialPileGridRow will take the pile shape. Pipe and HP give PLUGGED or UNPLUGGED, Other gives TYPED SECTION, and every other shape gives SOLID. I could instead force Plugged to false in the engine for solid shapes, but the row would then read UNPLUGGED, which is just as misleading. Passing the shape keeps the engine untouched and puts the wording in one place that the grid and the files share.

For the files I want one routine that writes the inputs as label;value;unit lines. The routine covers pile type, material, shape, width, perimeter, both areas, minimum and maximum depth, depth step, foundation surface depth and the two factors of safety. Some lines are conditional. The wall thickness appears only for a pipe, in the small length unit. The HP section name appears only for HP, and only when HPIndex falls within HPTable, so a stale index simply drops the line. The concrete f'c appears only for concrete. An empty line follows the inputs. Both files start this way, and the group file should reuse the routine before its own group inputs. With the safety factors written once at the top, the FS columns come off the rows. The table heading becomes the grid's, with PLUGGED/UNPLUGGED in place of the blank fifth heading. The unit row then has one label per column, which leaves a trailing ";" for the text column in the capacity file.

Other code has to change too. The grid heading and its units row should come from the same source as the file. Every caller of AxialPileGridRow needs the shape. The page tests expect SOLID for the round concrete pile, and they compare the full file bytes with the input block. The group file text now takes the single-pile input as well.

In this test file the expectations follow. The default run is a round steel pile, so its grid row and file row end in SOLID. The hand-built result becomes a pipe with perimeter, areas, minimum depth and top depth set, so its byte-for-byte check covers the wall-thickness line. Line counts for the default run become 3 + 14 + 2 plus 11 rows or 51 points: 13 inputs and the empty line, then two heading lines. The SI check confirms that the comma decimal separator reaches the input values and that mm is the wall-thickness unit. ReadsOnlyItsInput looks for the new compact unit row.

The test should pin down that the input block is identical in both files, and that the conditional lines appear only for their shapes and materials. It should also check that the rows no longer carry the safety factors and that the unit row has exactly one entry per column.